Today the colour-correction measurements, meaning the field-angle radii of each lens and the choice of which lens a pixel belongs to, assume a 2:1 frame with lens B in the left half and lens A in the right half. Frames laid out any other way, with the lens circles placed elsewhere or sized differently, get wrong lens centres and radii and a wrong split between the lenses. That makes brightness falloff and seam colour matching wrong for those cameras. The measurements need to follow the frame's actual layout. The existing side-by-side behaviour must stay exactly as it is.

The present `LensRadii` constructor takes a frame width and height and hardcodes where each lens lands. A point of a lens's square maps to x = (0.5 + p.x/2)·width − 0.5 for lens A or p.x/2·width − 0.5 for lens B, and to y = p.y·height − 0.5. From that it finds the circle centre (from the 90-degree ring) and a never-decreasing table of pixel radii per quarter degree. `frameRadii` builds both lenses this way. Nothing records which lens covers which pixel. The implicit rule is the halves of the frame.

The cause is just that the square-to-frame mapping is fixed inside the constructor. The ring sampling, the centre estimate and the monotone radius table don't depend on the layout at all. So I want to pull the measuring into a private templated `measure(grid, lensA, toFrame)` that takes a mapping from `SquarePoint` to frame pixels. Then I can have two thin constructors: the old width/height one with the same formula, and a new one taking a `LensSquare`, which maps to left + p.x·side − 0.5 and top + p.y·side − 0.5. The grid-size guard moves into `measure`. Each constructor guards its own geometry: width and height at least 2 in one case, and `!(square.side > 0)` in the other, which also catches NaN. I'd rather use a template than a `std::function`, because it is called per sample and it stays private to this file. The seam-pair code is getting the same toA/toB treatment, so the style matches.

For which lens colours which pixel, the natural rule for an arbitrary layout is nearer square centre. Comparing squared distances gives a half-plane: lens B where nx·x + ny·y < c, with nx = 2(ax − bx), ny = 2(ay − by) and c = ax² + ay² − bx² − by². I keep a `halves` flag defaulting to true, so the width/height `frameRadii` keeps the old left/right split exactly and the extra arithmetic never changes side-by-side results. Callers want row spans, not per-pixel tests, so `lensB(y, width, begin, end)` returns one contiguous span. `lensA` is its complement.

The edge cases sit in that row intersection. With nx near zero (a vertical stacking), the whole row goes to one lens depending on ny·(y+0.5) < c. Otherwise the boundary sits at t = (c − ny·yc)/nx − 0.5 in column coordinates. I clamp it to [−1, width+1] before converting to int so huge values don't overflow. Then: if nx > 0, lens B is the prefix up to ceil(t). If nx < 0, it is the suffix from floor(t)+1. When the suffix starts at 0 it is the whole row. `lensA` decides which side to take by whether B's span begins at 0. That also works when B's span is empty (begin 0, end 0 gives A the whole row) and when it is the whole row (A gets width to width, empty). Pixels exactly on the line go to A under nx > 0, because ceil of an integer boundary excludes it. That is fine as long as it is consistent.

Other things to update: the header gains the new constructor, `LensSplit`, `splitBetween` and a `split` member in `FrameRadii`. The old `frameRadii` must fill it with a default `LensSplit{}`. Whatever applies corrections per pixel probably iterates halves today and needs to switch to the split spans; that still needs a look. The seam-pair code gets a layout overload that uses the new `frameRadii`.

Tests should pin down a few things. A side-by-side layout through the new path should give the same centres and radii as the width/height path. `lensB`/`lensA` spans should partition each row exactly, with no gaps or overlaps, for horizontal, vertical and diagonal layouts. Every pixel's assignment should agree with a brute-force nearest-centre check. Degenerate squares should leave the radii empty.